The compact data reader trusts the channel count at the head of the file even when the point rows contradict it. A count of 0 followed by rows, or an end marker that lands partway through a row at the file's end, is read silently as a shorter or empty plot. Such files should be refused with a clear error instead of loading wrong data.

Today ReadCompact loops over rows only while n > 0 and the reader is not at the end. In the first two rows each channel contributes an x and a y single, and after that only a y. Any single above 1.5e38 is taken as the end marker and returns at once. So a count of 0 skips every row that follows, and a marker met after some channels of a row have been read is accepted as a normal end. In both cases the count in the header does not match the data, and the user gets a truncated plot with no warning. The marker is the file's last single, so a mid-row marker at the end of the file is good evidence that the count is wrong.

For n == 0 I accept only an empty tail or a lone marker at the end, and call Fail(2, …) with a message naming the count otherwise. In the loop, a marker counts as a mismatch only when the reader is then at the end and the marker falls inside a row. That means i != 0 for an x. For a y it means i != 0, or any y in the first two rows, where an x has already been read for that point. A marker that appears before the end still just stops the reading, as it does now, so files that currently load keep loading. Tests should cover a 0 count with and without trailing rows, a too-large count that ends mid-row in both the x/y rows and the later y-only rows, and a correct file that ends on its marker.